When a display change request sets DM_DISPLAYFLAGS to ask for interlaced or progressive scan, the monitor mode chosen ignores that choice. It picks by size and refresh alone, preferring progressive. A caller asking for an interlaced mode should get one, or be refused if the monitor has none.

Today RefreshOf reads only the refresh from the DEVMODEA, either a rounded DM_DISPLAYFREQUENCY rate or the exact rate from the details. ModeOfSize then filters the monitor's modes by oriented size and that rate. Per its comment, it puts progressive before interlaced, as X11 RandR chooses, so interlaced can never be asked for. I'll record the scan request in RefreshAsked as a Scan flag, set when DM_DISPLAYFLAGS is in dmFields, plus an Interlaced flag taken from DM_INTERLACED in dmDisplayFlags. Keeping it in RefreshAsked means ModeOfSize's signature and its callers stay the same.

In ModeOfSize, when Scan is set, I'll skip any mode whose Interlaced differs, before the refresh check. With DM_DISPLAYFLAGS absent nothing changes, and progressive still wins ties. When no mode of the asked scan fits, ModeOfSize returns null as it already does. I still need to confirm that the callers treat that as a refused mode. Tests should pin down a monitor with both scans at one size: interlaced asked, progressive asked, no flags, and an asked scan the size lacks.